Several places build the "message (reason)" failure text by hand: the HTML attribute page writer, the database sender, and the drawing session. Each copy has to get the bracketing and the empty-reason case right on its own. Failures should read the same everywhere, from one shared definition of that format, so the copies cannot drift apart.

Right now writeAttributePage builds its message itself when htmltable::toFile does not report Written or the page file is missing. It starts with "Error creating HTML file." and, if writeError is non-empty, appends a space, the reason in parentheses and a closing bracket. The database sender has its own local withReason taking an office::Error. DrawingSession::withOpenError repeats the same logic using m_openError. These are three copies of one rule.

I'm adding a single inline helper in core next to Error. It takes a message and a plain QString reason, not office::Error, so callers with only a string can use it as well. Then I replace all three copies with calls to it. The empty-reason case must still return the message unchanged, with no empty "()" on the end. A test should fix two outputs: "Error creating HTML file." when writeError is empty, and "Error creating HTML file. (reason)" otherwise. The Outcome::NotWritten result code stays as it is.